Opening a Windows metafile (.wmf) in the image viewer fails today with the notice "Windows metafiles are not supported yet", and no picture appears. Metafiles should be drawn and shown like any other picture, at a sensible pixel size. A damaged or truncated metafile should fail clearly: the viewer shows the usual error notice and does not leave the previous picture on screen under the new file's name. The command-line decode tool should also handle metafiles on a machine with no display, since drawing metafile text needs fonts.

Right now `load` routes `ImageLoader::Metafile` to `unsupportedMetafile`, which sets `unsupported` and an "ErrorCode=8:" message. `ImagePanel::finishShowImage` sees `unsupported` and shows a blank notice. Bitmaps go through a local `loadBitmap` that reads the picture with `QtPictureReader::read(path, "bmp")` and then reopens the file to get the depth from the first 256 bytes. `loadMultiPage` calls `LibraryImage::pageCount` before `LibraryImage::load`, so each multi-page file is opened twice.

The fix is a proper metafile player behind a new `MetafileLoader::load(path)`, and the dispatch points at it. While I'm here, I'm moving the bitmap reading into its own `BitmapReader::read` so this file only dispatches. For multi-page, TIFF is the one format with real pages, and I want it to count its pages during its own load. So `loadMultiPage` trusts `LibraryImage::load` to fill `pageCount` for TIFF and sets 1 for every other format. That depends on `LibraryImage::load` really setting the TIFF count, which I still need to confirm. In `loadPsd` I'm also moving the detached bitmap into `toQImage` so the pixels aren't copied; that needs an rvalue overload of `toQImage`, which I should check exists.

A damaged metafile is the edge case that matters. The player is our own code, so a failed decode is really a viewer error. It shouldn't fall into the path that keeps the old picture. `finishShowImage` should treat "not ok, loader is Metafile, error text present" the same way as `unsupported`: show the blank notice with `loaded.error`. The error should still start with "ErrorCode=8:" so the host reports it the usual way. The `decode` CLI has to become a `QGuiApplication`, because text rendering needs fonts. When `QT_QPA_PLATFORM` isn't set, it should default to offscreen so it runs with no display.

For testing, I'll replace the old "not supported" panel test with one built on a small WMF writer. A 1440×720 placeholder rectangle at 1440 units per inch filled solid red should give a 96×48 image, the viewer kind should be Image, and pixel (48, 24) should be red. Cutting the same bytes to 30 bytes should produce a notice starting with "ErrorCode=8:" and leave the viewer kind at None.